The requester server does its reads one at a time, and each read takes its own snapshot and lock from the store. A busy server pays that cost again and again. Reads answered together on one server thread should share a single snapshot and lock. Each connection must still see its own acknowledged writes, and the writer's checks must keep working.

Today the Store interface offers single calls only. Each read borrows a reader connection and opens its own read transaction. The server is being moved to workers that take events in rounds of a bounded size. So I want a per-thread view of the store in which all reads between two boundaries run inside one read transaction. I make this view a Store subclass, RoundStore, opened through a new pure virtual OpenRounds, with EndRound marking the boundary. A subclass means the session code can keep calling Get, Scan and the rest unchanged, with no second API to thread through.

The snapshot is taken at the round's first read. A read therefore sees every write acknowledged before the round's first read and nothing committed after it. For read-your-writes to hold, the server has to hand out write replies in a round of their own. Writes and listings go straight to the underlying store. A call arriving from another thread, such as a rewrite's check running on the writer, must be served by the store itself and not by the round's transaction. RoundStore's own OpenRounds returns null, so views do not nest.

Every Store implementation needs an OpenRounds; the SQLite store gets a Rounds class. Test fakes will probably need one too, which I still have to check. Tests should pin down three things: a write acknowledged before a round is visible in that round, a write committed mid-round is not visible until EndRound, and the writer-thread check still works during an open round.